The BMP codec sources and their tests do not match the project's formatter settings. Some lines run past the column limit, such as long test-case initialisers, a chained `append` over the palette and a long concatenation of the RLE codes onto a file. Other statements are wrapped earlier than the limit needs. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated reflowing. I want the codec and test files laid out exactly as the formatter would lay them out, with no change in behaviour and no change in what the tests check.

The test file builds BMP inputs in several table-driven tests: `DepthCases`, `RunLengthCodesExpandWithinThePicture` and `ShortHeadersAreWidened`, plus the helper `CoreBmp`. Several entries are written as single long lines. Two examples are the `cases.push_back` calls for the 108-byte and 124-byte header cases with their expected colour vectors, and the concatenation of `whole` with a `QByteArray` over `c.codes`. Together with the indentation, these probably overrun the column limit. In the `RleCase` table, the bits, width and height are packed as "8, 3, 2" on one line inside an initialiser whose other members each sit on their own line. The formatter does not keep that mixed layout.

The project's formatter settings cause this. The numbers suggest a limit of about 100 columns, though I should confirm that against the config and not assume it. The sources have drifted from those settings in both directions. In the reader, the `size > sizeof header && !ReadFull(...)` condition is split across two lines although it fits on one, while the `ReadPalette` early return runs past the limit. The `ConvertPixels` calls are wrapped shorter than the limit would allow. Everything looks hand-wrapped or formatted under a different width, so each file comes out a little differently.

The fix is to run the formatter with the project's settings over these files and accept its output, rather than hand-wrapping each long line. Manual wrapping is what caused the drift: a carefully hand-broken `ConvertPixels` call would just be rewrapped the next time anyone formats the file. For the test tables, I accept the formatter's choices even where they are less compact. Each multi-line RLE case gets its bits, width and height on separate lines. The long `ShortHeadersAreWidened` cases put the name, the input and the expected colours on three lines. `CoreBmp`'s palette loop becomes a chained `.append` broken one call per line. The short one-line cases, such as "early end of line" and "14 bytes", stay on one line because they fit.

The same reflow applies to the reader and row-decoding sources and to the suite test's `kQuestionableExact` set. In that set, the four-column string table gets re-laid into two aligned columns because the wider rows no longer fit. The table is longer but stable. I keep the names themselves unchanged and in the same order, and check that the trailing "q/rgba32h56.bmp" entry and its closing brace survive untouched. Since the formatter may touch other files in the codec directory as well, I want to run it over that whole area at once rather than fix files one by one.

The main edge case is making sure nothing semantic moves. Line breaks inside brace initialisers must not reorder fields of `RleCase` or the local `Case` struct. The comments about width-3 padding and 4-bit rows must stay attached to the cases they describe. The `left(14 + 12 + 700)` truncation and the empty `{}` expected vector in the cut-short colour table case must remain. String literals must not be split, since splitting one could change a case name used in failure output.

For verification there is no new behaviour to test. The existing BMP load tests should pass unchanged, with the same case names and expectations. Running the formatter again over the touched files should produce no further edits. That idempotence check is what proves the task is done.